A scan stops walking the filesystem every time it publishes a batch, so slow or retrying uploads stretch the whole scan. Batches should be published while the walk continues, still in order, still never lost, and with progress and final responses arriving only after the batches before them. Separately, the reported-location cache is never used by scans. When the agent setting `reported_location_cache_v2.enabled` is on, scans should record the locations they report, but only once those reports have actually been published. A scan asked to collate while nothing collects file states must not leave states queued that nobody reads.

Today a scan publishes on its own task. The header comment promises that a failed upload keeps its items and is retried with backoff while the scan runs, with one more attempt after cancellation that fails as "timeout_exceeded". That retrying happens inline, so while an upload runs the directory walk waits. The command ends by calling BlockingFileOpUpload only when `tr.items` is non-empty, then clears the items whether or not the upload succeeded. The chain is also built with the location-cache flag hard-wired to false, so the reported-location cache is never consulted or fed.

I want each handle to own a batch uploader from batch_uploader.h with its own worker. A flush (CheckFlushTaskResponse) then only hands the batch over through SubmitBatch and does not upload. I considered an unbounded asynchronous queue, but that lets memory grow without limit when the publisher is slow. I set kScanUploadQueueDepth to 1: one batch waits behind the one being published, and SubmitBatch blocks when the queue is full. That keeps the walk and the upload overlapped while bounding memory. A single worker per scan keeps batches in order. The uploader is created lazily by the first batch and inherits the namespace, clock, pace from `state_batch_sleep_msec`, quantity from TruncateLimit, and the post_counter. DrainUploads waits for everything handed over, and BlockingFileOpUpload becomes "hand over the rest, then drain". The command therefore calls it unconditionally, and ScanDirectory sends a progress response only after the batches before it are out.

Location keys must not be recorded when an item is merely reported. If a batch then fails, later scans would skip files that were never delivered. So each batch carries the keys collected alongside its items (`pending_location_keys`), and RecordLocations runs from the uploader's on_published callback on the worker thread. A high-throughput scan uses the process-wide partitioned bitmap; a full sync uses the persistent per-uid cache, which the command opens before building the chain. Both sit behind a ReportedLocations interface so tests can pass fakes. ReportedLocationCacheFromSettings parses the `reported_location_cache_v2` JSON, and a group that does not decode, or members of the wrong type, leave the defaults, which means off. The persistent cache is closed only after the drain and swaps in a rebuild only when the scan completed and was not terminated.

Threading is the subtle part. The callback captures `this`, so FileOpHandle must not be copied or moved, and I delete copying. The destructor resets the uploader first so the worker is joined before `location_cache` goes away. The member order already places the cache before the uploader, and the explicit reset makes that intent hard to break. Batches still queued at destruction get one attempt each. The thread-safety note must now say that the uploader publishes on its own worker and records keys from there.

For collation I add ScanActivity::Collates with a default of true, and a Collating helper. When no collator takes file states, a scan asked to collate reports the states in its own response instead of queueing them.

In tests, FakePublisher's attempt counter has to become atomic because publishing moves off the test thread. FakeActivity needs a `collates` switch, and the fixture needs an injectable `locations_` and a Walk that always drains. Tests should pin batch order across several flushes, no loss when early publishes fail, progress responses arriving after the preceding batches, keys recorded only for published batches, the final-attempt behaviour after cancellation, states landing in the response when Collates is false, and settings parsing falling back to off on bad types.